The command-line tool cannot reach the diving calculators. Nitrox, trimix, rebreather, unit and GPS calculations are only available through their windows. That makes them impossible to script and hard to check without a GUI. I want a `calc` command that runs a calculator action the way its window does and prints every output field. It should also be able to list the available actions, and the help text should explain it.

Today `Cli::run` dispatches on the command word. It sends `show` and `find` to member functions and `import` and `export` to free functions from ExchangeCommands. An unknown word like `calc` has no branch. The calculator windows (Nitrox, Trimix, SCRCCR, Physique, Gps controllers) are now registered with the app delegate. However, their logic is reachable only through widgets. I'll follow the import/export pattern: a free `runCalcCommand(args, out, err)` in a new CalcCommand header, dispatched from `run`. Unlike `show` and `find`, it needs neither the settings path nor the IO helper, because calculators read no logbook. Keeping it out of the Cli class keeps this file thin.

The help text must document the I/O contract. Input is ACTION followed by FIELD=TEXT pairs. Output is JSON of every output field, plus FIELD.colour as #rrggbb, or "-" when the colour was left unchanged. `calc --list` enumerates actions and their fields. The help must also say how non-text inputs are encoded. Pop-ups take an item index, with empty meaning no selection. Option matrices take a cell tag, and conversionsTabView takes its tab id. Tests should pin down these encodings, the "-" colour case, unknown action and field errors, and that output matches what the window computes for the same inputs.